The menu tests only reach each item by picking it with the mouse. The command keys for Open, Save, About, the hand-evaluation and bet preferences, and Instructions are never exercised, so a broken or missing shortcut would go unnoticed. The file requesters are only checked for their title. Nothing shows that they offer their buttons or list the saved games in the drawer, and nothing checks that they keep the ".info" icon files out of the list. The tests should reach each item both ways, confirm what each window shows, and cover the Instructions item by its key.

Today EachItemOpensWhatItShould goes through a table of menu and item numbers. For each entry it calls host::PickMenu and waits for the window with the expected title. It checks that this window is the active one and, when a text is given, that host::ShowsText finds it. Then it presses Escape and confirms that Offer returned 2, the money stayed at 17 and the window is gone. The two file requesters carry no text at all, so the check only proves that a window with the right title appeared.

What is missing is the keyboard path. Each menu item except one has a command key: 'o' for Open, 's' for Save, '?' for About, 'e' and 'b' for the two preference windows. I want the same expectations to hold whether the item is picked with the mouse or with the key, so I add a key to each case and loop over both ways. The About item in the third menu has no key and gets 0, and the loop skips the keyed pass for it. I build a label saying "by key" or "by mouse" from each pass, so a failure names the path that broke.

The single text per case becomes a list of things the window should show. For the requesters that means the buttons, "Open" or "Save" and "Cancel", plus a saved game by name. A button may be a gadget rather than drawn text, so an entry passes if it is drawn exactly (support::ShowsExactly, hence the new include of support/screen.h) or if host::FindGadget finds it. I match exactly rather than with the looser ShowsText so that a name like "kept" is not satisfied by some longer string. I collect the entries that are missing into a vector and compare it with an empty one, which reports every absent item at once rather than only the first.

The requesters need a known drawer to list. I make a temporary directory named with the pid and put two empty files in it, "kept" and "poker.info". Then I point game->fileReq.drawer at it with a trailing slash. A requester should list "kept" but never the icon, so each pass also checks that no text containing ".info" appears. For the non-file windows that check costs nothing and still holds. The drawer is removed after the loop. One thing I still need to check is that assigning a temporary c_str() to fileReq.drawer is fine, meaning the field copies the string rather than keeping the pointer. I also need to check that a requester really reads this drawer when it opens.

InstructionsStartTheViewerAndTheGameGoesOn currently picks menu 2, item 0 with the mouse. Instructions has the 'h' key, and the mouse path for that menu is already covered by the About case in the same menu, so I switch this test to host::MenuKey('h'). That way the key is exercised at least once, and the lambda no longer needs to capture this.

The tests should pin down the following for each case and each way of reaching it: the right window opens and is active, every listed text or gadget is present, no ".info" entry is shown, Escape returns 2 without touching the money, and the window is closed afterwards. I assume the harness provides host::MenuKey and host::FindGadget; if it doesn't yet, they have to be added before these tests can run.